The key-rules header in the mid-end pulls in the game's numbers header only to spell a key code, so every front end that includes it takes on the game's headers. A front end that only translates keys should not need them. The header should stand on its own with a plain fixed-width key code type that is still checked to match the game's Integer. A second problem is that the test for "is this F1..F24" is written out inline in the browser page's key handling. That test belongs with the key rules so every front end asks the same question.

The header includes the game's numbers header just for Integer, which it uses in KeyDown's two fields and in the return and argument types of keyCode, shiftState, namedKeyCode and keyName. Anything that includes the header gets the game's numbers header with it, including the menu bar's keyOf and the Screen header. I want the header to carry its own name for a key code, an alias for std::int16_t. The comment should say it is the game's Integer as keys.h takes it. This is safer than a loose copy only if something checks it, so in the source file I add a static_assert with std::is_same_v that KeyCode is Integer. If the game's Integer ever changes width, the build fails there and nothing narrows silently. The source file already includes keys.h, so the check costs nothing. Its keyName definition can keep saying Integer because the two are the same type.

The browser page's pageKeepsKey calls browserKey and then checks by hand that the result is a Named key whose value lies between keys::function(1) and keys::function(24), both ends included. That is the only reason that file includes keys.h. I move the check into the key rules as isFunctionKey(const KeyInput&), keep the same inclusive bounds and the Named-kind condition, and let pageKeepsKey call it. Then the keys.h include can go from the page code, and other front ends can reuse the check later. The menu bar's keyOf changes to take KeyCode so it no longer needs Integer.

A test should pin down the inclusive ends: F1 and F24 count, the named codes just outside that range do not, and a character key whose value happens to fall in that numeric range is not a function key because it is not Named. pageKeepsKey should behave as before for F-keys, for Ctrl and Alt, and on buttons.